On the "Архив" page, new captures keep arriving while the operator works the list, and each one can shift rows under the pointer, disturb the selection or push away a row whose note is being edited. There is also no way to see only the captures of one event (RK1, RK2, RK3, CFK, SUK), and the list does not say which event started a capture. The list should stay put while captures come in, offer a filter by event with an "Всички" choice, and let a capture be chosen in the list by id.

Today the page puts `CaptureListModel` straight into `CaptureList` and applies incoming rows in batches. The model keeps its rows by id, highest first, so a new capture lands at the top and everything below it shifts. The view does nothing about that. When the list is reset, the selection is lost. A row under the mouse can jump away between press and click, and so can a row whose note is open in the editor.

I'll put a `CaptureFilterModel` (a QSortFilterProxyModel) between the list model and the view. The model gains an Event column, and the filter matches on it. A `CaptureFilter` combo starts with "Всички" and then lists the five kinds. I'll add a `holdStill(first, last)` hook on row insertion. When the pointer is over the list, or `editing()` is true, it sets `stayPut_` and moves the vertical scrollbar by the number of inserted rows, so the visible rows do not move. I switch to ScrollPerItem so that a row count is a scrollbar step. `keptSelection_` remembers the selected id across a model reset, and the selection is restored from it afterwards.

`SelectCapture(id)` has to clear the filter first when the filter hides that capture. It returns false when the capture is not listed at all. The pointer test goes into a replaceable `PointerOverList` std::function, so tests can fake hovering without a real mouse. Tests should pin down several things. The selection follows its capture across inserts and across a reset. The top row stays the same while the pointer is over the list or a note is being edited. The filter hides other events, and `SelectCapture` on a hidden capture falls back to showing every capture.